The print preview window's Help button and F1 key don't open help for that window. Every dialog should do this the same way, with both the button and F1 going straight to that window's own help topic. Users should get the right page wherever they press Help.

As far as I can tell, the preview form's constructor sets up its controls and the Up/Down scroll shortcuts, but nothing in it connects the HelpButton, and there is no F1 shortcut. Other dialogs handle help inconsistently. Most emit a helpRequested signal from the button and leave it to the caller to pick a topic. Only some of them, such as TLabelEdit, TSelectLabel and TChooseLabelLayout, also add their own F1 QShortcut. So a user's experience depends on which window is open and on whether a caller happened to connect the signal.

Rather than add one more local connect and shortcut here, I'll use the shared THelpRequest::wire(this, HelpButton, topic) that the other dialogs are moving to. The topic number then lives with the window, and the button and F1 behave the same everywhere. The preview gets topic 3600, declared near the top of the file. The existing Up/Down shortcuts stay as they are. A test should check that both clicking Help and pressing F1 on the preview request topic 3600.